The menu-page tests in this fixture expect the page's key presses, such as Delete, to reach the host. Sending keys now seems to depend on the host window being in front, and the fixture never sets that up. The tests should run with the host window in the foreground.

Today SetUp attaches the virtual wheel, creates the KVTControl plugin, calls GetPluginName, and sets game mode 3. It never tells the simulated platform which window belongs to the host, and it never puts any window in the foreground. If key output is gated on the host window having focus, the taps these tests expect would be dropped. Those include kVkDelete and the menu's Up and Enter actions. I'd rather make the fixture describe a realistic host than weaken the gate or add a test-only bypass. So I pick one arbitrary window value, store it in Host().hostWindow, and make it the sim's foreground window. I do this before GetPluginName, in case setup there already reads the host window.

The sim's foreground window is process-wide state, so it can leak into later tests. The other engine fixture resets it to 0 in TearDown, and this fixture's teardown probably needs the same reset; that still needs a look. The existing key expectations should pass unchanged. A useful extra test would pin the opposite case: with another window in front, the page sends no keys.